Learning sides from an article is slower than it should be. For every name the code works out the name's side, and for many words it looks them up in the nation-form and ordinal vocabularies, even though most names carry no description and most words are in neither list. I want the same descriptions, nations and seeds recognised as today ("Spanish fifth seed Ana Ruiz", "Ruiz (Spain)", "Republic of Ireland", "Fifth seed"), with the costly work done only for the few words and names that need it.

Today `ArticleModel::Learn` calls `model.SideOf` on every name span and only then looks for descriptions. It also runs `KeyOf(WordList::NationForms, …)` on names, owners and "of"/"(" countries in four places, and `RelativeSubject` does the same. `DescriptionAt` calls `KeyOf` on every word before asking `WordIn(…, Nationalities)`. `OrdinalKey` calls `KeyOf` on every preceding word and, for a capitalised one, builds a lowercase copy and looks it up again. For the common case where nothing matches, all of this is wasted.

My plan is to ask the model's per-word list flags first and call `KeyOf` only when they hit. I'll put the nation lookup behind one shared helper declared in the header. It gates on `WordIn(span.begin, NationForms)` and then keys `NameOf(span)`, so every caller agrees. In `Learn`, the side becomes an optional that is computed on the first description through a small `note` lambda. In `OrdinalKey`, a word flagged as an ordinal or a `Number` token goes straight to `KeyOf`, and only other capitalised words get the lowercase retry.

Each gate must match exactly what `KeyOf` finds, so a few points still need a look. `WordIn` must be true for every word `KeyOf` would key, including a capitalised "Fifth". For multi-word forms like "New Zealand", the flag must sit on the first word. The nation key now comes from the span's name rather than `side.name`, and those may differ. `told` is also now set even when the side turns out to be `NotASide`. Tests should pin these cases and check that learned facts on sample articles are unchanged.